A running game today has no real battlefield. The units' battlefield pointer falls back to a quiet one, so shots, bombs, rockets, trails and explosions are never simulated or drawn. The game only counts units, updates standings, steps units and runs the air-strike timer. The game should own working effects and projectiles, step them every frame in a fixed order and draw them with the scene. Shots must see this step's units. When the game is torn down, nothing may step, draw or reach into parts that are already gone. Without this, combat is silent and invisible.

At present TTRVGame holds a raw battlefield_ pointer that starts at QuietBattlefield() and is passed to StepAirStrikeTimer. Its comment, "the units' battlefield once the game has one", says nothing supplies a real one yet. Simulate counts alive units, updates side standings, steps units and ticks the air-strike timer. No projectile or effect state exists and nothing hooks the render pass. The destructor only clears world_->running.

I want the game to own the effects, the projectiles and the battlefield as members. The header orders them after world_ and unitRefs_, so they are built over the world and destroyed before it. The effects need the world's ground and camera, and the projectiles need the world and the effects. The battlefield ties effects, projectiles and unitRefs_ together. One choice the existing code suggests is keeping a pointer and allocating a battlefield later. Owning by value instead gives a fixed lifetime and a fixed build order.

The constructor points every unit's battlefield at the game's, and sets renderHook->OnRender to read the aim point and then draw projectiles and effects. Simulate collects unit refs before stepping units. It steps bullets and then the air strike, and collects refs again so bombs and rockets hit units as they stand after the strike. Trails and effects follow. The final count stays, so mission rules see this step's losses.

The tricky case is teardown. The members die before world_, yet the units and the render hook live on in the world. So the destructor clears OnRender and points every unit back at QuietBattlefield(). The renderHook may be null, so both uses check it.

Tests should pin down a few things. Units start pointing at the game's battlefield and end pointing at the quiet one. OnRender is cleared after destruction. A bomb dropped by the air strike in a step can hit units as they are after that step's strike. Other code that used the old pointer probably needs a look.